Finishing first-time setup is not all-or-nothing. Today it writes the list file under the new master password and then writes the password file as a separate step. If the run stops or fails between the two, the folder holds a list enciphered under a key that is stored nowhere. The caller also cannot tell whether the new password took effect. I want setup to end with either the old password and list fully in place or the new ones fully in place, to report which one holds, and to delete a leftover plain list only once it is safely enciphered.

Today `commit` first backs up the old list through `backUpOldList`, which reads from the global `Module1::ListFilePath`. It then enciphers the plain list in place with `Encipher(Module1::ListFilePlainPath, password)`, or writes an empty list if no plain file exists. Only after that does it call `DataFiles::writePasswordFile`. The comment says that if the run stops before the password is written, the next start simply sets up again. That covers a crash. It does not cover a password write that fails while the run goes on: the caller gets an error and the list already sits under the new key. Enciphering in place also means the plain file is consumed at the moment it is enciphered, not at the moment the change holds.

The root problem is that two files which only make sense together are replaced one after the other with no way back. So I want to prepare both contents in memory first. The password file bytes come from `DataFiles::passwordFileBytes` with the `PaddedTo25` layout. The list bytes come from the leftover plain file, or stay empty. I then hand both ciphered blobs to a paired commit that switches them as a unit and reports whether the new password is in force. Reordering the two writes would not help, because either order leaves a mismatched pair if the second write fails. For the same reason I use the byte-level `Encipher` instead of enciphering files on disk.

I also want every failure that can be found early to surface before anything on disk changes. If the password cannot form a key, I stop at once with "The master password cannot be a key." I check that both the password path and the list path are writable, and I read the leftover plain list, all before the backup step runs. The backup still happens before the paired commit. If the old list is missing or empty there is nothing to back up. `backUpOldList` no longer clears the path itself, so the returned outcome has to start with an empty backup path.

The leftover plain list is removed only when `newPasswordInForce` is true. If that removal fails, the next save probably removes it, and the new comment should say so. All paths now come from a folder object passed in, not from `Module1` globals, so callers probably need updating in two ways. They have to pass the folder, and they have to read the backup path and the password-in-force flag from the returned outcome instead of a bare result with an out parameter. The `DataFiles` byte helpers and the byte form of `Encipher` still need a check that they match how this code uses them.

Tests should use fault injection at every file step. After any failure, the folder must hold either the old password with the old list or the new password with the new list, never a mix. The reported in-force flag must match what is actually on disk. The plain leftover must survive every failed attempt and be gone after a successful one. An invalid key or an unwritable target must leave the folder byte-for-byte unchanged. A missing or empty old list must produce no backup.